Scripts in the monitor often return counters that only ever grow, such as total reads or bytes. Today the window shows those raw totals at each refresh, and the operator has to work out by hand how fast they change. Each script should be able to name its key columns and its cumulative columns in the options file. The monitor should then show a per-second rate beside each cumulative column. The rate is computed between refreshes for the same key, can be sorted like any other column, and starts over when the script changes. Any problem with these options should be reported once rather than at every refresh.

Today the worker's Pass reloads the script only when ScriptChanged is set. It asks the user-interface thread for SelectedScriptFile through Synchronize, reads the lines and sets them as the query's SQL. If the file is empty it reports OfflineScriptLoad, marks the rows offline, sets the indicator red and ends. After that it calls WorkQuery->open(), which runs the batch and shows the result directly. Nothing sits between the server's rows and the view, so a computed column cannot be added.

I'm giving the worker a CumulativeRates object built from the script's key and cumulative columns. The monitor port gains SelectedScriptOptions, read on the UI thread in the same Synchronize block as the file name, because the catalogue belongs to that thread. The rates have to start over with a new script, so I rebuild them whenever the script reloads, and also when none exist yet. That covers the first pass, which may not come with ScriptChanged set.

For the rows to pass through the rates, Query needs fetch(), which runs the batch and hands back the RecordSet instead of showing it. open() becomes setRecords(fetch()). When the rates are active, the pass calls setRecords(Rates->apply(fetch(), started)), using the pass start time so every row shares the same interval. When no options are set, open() runs as before. I prefer this to adding columns inside the view: the rates then become ordinary fields, and a sort set on them should survive the refresh. The test checks exactly that.

Problems with the options, such as a named column missing from the result, would come back at every refresh. I flag them once per script with ratesToldOf_, which resets whenever the rates are rebuilt, and report them in HandOver via RateProblemsMessage. If the options file exists but cannot be opened, the window reports that in its message field and returns no options, so rates are off.

The test updates a table between two refreshes. It should pin down:
- the column order, with each "/с" column after its source column;
- a null rate on the first pass;
- the key match being case-insensitive;
- a counter that went down (reset) getting no rate and sorting last;
- the rates keeping the proportions of the changes;
- the chosen sort surviving the refresh.

The fake port needs an options field for this.